The MainWindow header exposes more than its callers need. The layout scale is public through a `Scale()` accessor, there is a public `syncAllBox()` getter, and the window keeps a `LogFileView` pointer and getter only so something can reach that view later. I want the public interface cut back to what other code actually uses. The log file view should still be created and owned by the window. Less public surface makes the window easier to reason about and to change safely.

Right now MainWindow publishes `Scale()` returning `scale_`, `syncAllBox()` returning `syncAllBox_`, and `logFileView()` returning a stored `logFileView_`. It also forward-declares `LogFileView` just to support that member. In the constructor, the log view is created as `new LogFileView(windows_.logFile, this)` and the result is assigned to the member. Since `this` is the parent, Qt's parent–child ownership probably already keeps the view alive and deletes it. The stored pointer only matters if something reads it back. I still need to grep the project for callers of these three accessors before taking them out. If any turn up, they need another route or the accessor has to stay.

The plan is to drop the `LogFileView` forward declaration, the member and the getter. The constructor will create the view without assigning it anywhere, and it stays parented to the window. `scale_` stays as a private member because the layout code still uses it. The comment explaining the scale moves down next to it so the explanation isn't lost. `syncAllBox_` as a member is probably still used internally, so only the public getter goes. I'm not changing behaviour, so the checks are a clean build and the existing UI tests. A test should confirm the log file view still opens from the window and that layout scaling still grows with larger fonts.